In the VBA argument code, the helper that displays an argument name with its first letter capitalised ("Key4") does the lowercase-to-uppercase conversion with its own inline arithmetic. The project's shared ASCII case handling should be used for this instead, so the behaviour is identical everywhere and the conversion is not reimplemented by hand.

Right now shown_name copies the name and, if the first character falls between 'a' and 'z', shifts it by 'A' - 'a' through a static_cast. It works, but it duplicates case-conversion logic that probably already lives in types/ascii.h, and a hand-written range check is the kind of thing that drifts from the project's other case handling. I'll include that header and call ascii_upper on the first character whenever the name is non-empty.

This relies on ascii_upper leaving anything outside a–z alone, meaning digits, underscores, upper-case letters, and non-ASCII bytes. I still need to check that in its definition. If it does, dropping the explicit range test from the condition changes nothing. The empty-name guard stays. A test should pin down that "key4" shows as "Key4", "Key4" stays unchanged, a name starting with a digit or '_' stays unchanged, and an empty name gives an empty string.